Include blocks and line wrapping across the sources drift from the project's formatting style. Headers under VXFCore sit ahead of Platform headers instead of in sorted order, and some long declarations run past the column limit. The wanted outcome is that running the formatter changes nothing, so a formatting check stays clean and real edits stand out in review.

In the Lottie animation view header, the VXTypedView.h include comes before Platform/VectorAnimation/VectorAnimationView.h. The class line that inherits from VXTypedView<VXLottieAnimationView, VectorAnimationView, VXView, VXEmptyUIView::typed> also runs on one long line. The sibling files have the same pattern, with VXFCore paths placed above Platform paths. That looks like manual ordering by project layer, not the plain lexical sort the formatter applies, so every formatter run rewrites them.

I'll reformat rather than keep a layered grouping through include categories. Plain sorting is what the tool already produces. Within this header the sort is safe because VectorAnimationView.h and VXTypedView.h each probably include what they need. A build should confirm that no header relied on a previously earlier include. The class head gets broken before the colon, and nothing semantic changes: the extern template declaration and the VX_OBJECT_NAMED macro stay as they are. A format check over the tree should pin this down, along with a plain build and test run to show behaviour is unchanged.